The same "hex character to value" helper is copied into many source files, including this one, with slightly different signatures: some take char, some unsigned char, and one is constexpr. The project should have one shared definition so behaviour stays consistent and future fixes happen in one place.

In this file, HexValue takes a char, widens it through U to unsigned char, and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. Near-identical copies exist elsewhere: a namespace-local HexDigit in several readers, a HexValue in the RTF writer that upper-cases first, and a constexpr tfcom_detail::HexDigit taking plain char that HexRun uses for GUID literals. I'm moving all of them to one HexDigit in a shared header that takes unsigned char. It has to stay usable in constant evaluation because HexRun depends on it.

Here I keep the local HexValue name and have it call HexDigit(U(c)), so its callers don't change. Elsewhere each call site casts explicitly to unsigned char, including StringToGuid, which now calls the shared function in place of the tfcom_detail one. Any other users of tfcom_detail::HexDigit still need a check. Tests should cover every digit in both cases, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and high-bit bytes returning -1. They should also confirm that GUID literals still fail at compile time when a character is invalid.